When a chart is opened from a file whose name holds a line break, a tab or other control characters, the editor puts that name as it is into the window title and the log. The log line breaks in the middle, and the title shows stray characters. Broken UTF-8 in a name is a problem too. Such names should be shown on one line, with those characters written as escapes, the way file tools show them. Normal names, including Japanese text and emoji, should look the same as today. The document must still open from, and save to, the real file.

Today, opening a chart probably builds the window title as kBase plus the full path, and the log line as "ファイル(" + path + ")から全ての作成領域を読み込みました". Saving builds "...に全ての作成領域を保存しました" the same way. Both take the raw path. A name like "a\nb\tc.xml" then splits the log entry over two lines and puts a tab in the title. Nothing in this code is broken as such. Only the display text is wrong, so I want the fix to touch the display only. The stored name and the path used for file I/O should stay as they are.

I will add one helper in the document layer, DisplayPath, that turns a path into display text. Then the open and save paths will use it for the title and log text. Escaping at each call site would let them drift apart. Cleaning the name when it is stored would be worse: FileName() would no longer match the file on disk, and SaveChart would write to a different name.

The rules follow what file tools do. The common controls \r \n \t \a \b \f \v become their C escapes. Any other C0 control, and DEL, become three-digit octal escapes, so ESC shows as \033 and DEL as \177. A backslash is left alone, because Windows-style paths like "C:\pupil\a.xml" must read as before. That does make the output ambiguous, but this text is only for display. Valid UTF-8 passes through, including four-byte sequences such as an emoji, so the Japanese names that already work do not change. Any byte that is not part of a well-formed sequence is escaped in octal, one byte at a time. That covers a truncated sequence (\xE3\x81), bytes that never occur in UTF-8 (\xFF), and overlong forms such as \xC0\xAF, which I must reject rather than decode as "/". The C1 range also needs care: U+0085 is valid UTF-8 but acts as a line break, so a decoded code point from 0x80 to 0x9F is escaped byte by byte as \302\205.

The tests should pin down two things. First, a table of cases for the helper that covers each rule above, plain ASCII, and the backslash path. Second, an OpenChartTest that copies the fixture chart to "a\nb\tc.xml" and opens it. It should check that the title and the load log line both show "a\\nb\\tc.xml", and that FileName() still returns the raw name.

The same test should then place a symbol, save, and check that the save log and title are also escaped. Finally it rereads the odd-named file with ReadChartFile and expects four symbols. That proves the save went to the real file and not to a file named after the escaped text.